The Windows engine only forwards a left-button release to the UI library as a tap. It passes on no hover, press or leave, so widgets cannot show hover or pressed states. It also cannot answer the library's new requests to measure text and to accept a frame's display list. The Win32 engine needs to implement the updated host interface and deliver full pointer input to the library.

EngineCore today implements EngineHost without the two new pure virtuals, MeasureText and SubmitDisplayList, so the header has to declare both as overrides or the class stays abstract. Measurement can go to the shared paint::TextMeasurer, as the fake host does. For now, SubmitDisplayList can accept the list and do nothing until painting exists. Font reloads should probably also reset the measurer so cached runs don't outlive a font change.

On input, OnViewMessage only turns WM_LBUTTONUP into PostTap. I'll map move, leave, down and up onto PointerEventKind and post them through a new PostPointerEvent. It posts UI work the way PostTap does and is dropped once stopped_ is set or there is no ui_. WM_MOUSELEAVE carries no point, so I keep the last pointer position in logical pixels in a new lastPointer_ member. That is a std::pair, which needs <utility>. Leave then reports that point. The UiLibrary default should turn a release into a tap, so the direct tap path isn't needed from the view. Tests should check that coordinates are divided by the device pixel ratio and that leave reuses the last move's point.